The wall display has two problems. On a link that has gone silent, its window doesn't appear until the first connection attempt gives up. Until then there is nothing to see, and Esc can't close it. It should open at once, say that it is connecting to the database, and close on Esc when kiosk exit is allowed.

On a television, with many departments, some columns fall off to the right behind a scroll bar, and nobody scrolls a wall. Every department must be visible. The columns should share the width, or be shown a page at a time, with the page turning at each refresh and the header saying which page it is.

Today, when `TfrmStatusGeral` is set up as a wall display with its own connection opener, `FormCreate` ends by clicking `btnAtualizar`. So the first `atualiza` runs before the window is ever shown. That refresh calls the opener inside `executaEmSegundoPlano` whenever the connection is closed. On a silent link the open waits out its full timeout, and the screen stays blank for that whole time. I want `FormCreate` to skip that first refresh in wall mode with an opener. Instead it should show a "conectando ao banco de dados…" line in `lblConexao`, and leave a flag for `FormShow` to start the refresh once the window has painted, like every later refresh.

I considered shortening the timeouts or moving only the open call, but neither fixes the real problem. The window has to exist before anything that can hang. Deferring the first refresh to after the show keeps one code path for every refresh. While I'm there, the opener gets a bool saying whether this is the first failure of an outage. The comment about logging once per outage moves up to where `primeiraFalha` is computed, so the opener can log its own reason just once too. The existing wall tests that take an opener need to pass a lambda that accepts that bool.

The test for this uses the `FaultProxy`. I close the connection, point it at the proxy with a 4-second connect timeout, silence the proxy, and have the opener record that it was called and then call `open`. A single-shot timer 1500 ms after `show` checks four things: the window is visible, the opener has already been tried, the line reads exactly the connecting text, and Esc closes the window. The test then waits, up to 20000 ms, for the hung attempt to give up. I don't want the test to end while a background open is still running against a destroyed form.

For the width, the wall should turn off the horizontal scroll bar in `ligaPainelDeParede` and fit the columns itself. There are three regimes, which I'll cover as data rows on a 1920×1080 window at zoom 1.5. With three departments, the columns keep their zoomed width, `larguraDaColuna()`. With eight, they shrink to share the viewport but never go below `LarguraMinimaDaColuna` times the zoom. With twenty, even the minimum doesn't fit, so the view pages them. The test expects three pages there.

Paging raises a few edge cases. The page has to turn on each `tmrAtualizacaoTimer` and wrap from the last page back to the first. The test turns the page with pages refreshes between pages + 1 checks, so the wrap is checked. `Label1` gets the " — página N de M" suffix only when there is more than one page, so a single page must show no suffix. Columns on other pages are hidden, and the test skips hidden columns. View column c is department c + 1, because grid column 0 holds the row headers.

Each visible column must lie fully inside the viewport, from x ≥ 0 to x + width ≤ viewport width. The scroll bar must not be visible. Every department must be seen on some page, so the set of columns seen has to equal the department count. The test needs `paginas()`, `pagina()`, `zoom()`, `larguraDaColuna()` and `LarguraMinimaDaColuna` reachable from the test. It also needs `QSet` included and `board/zoom` written to the station settings before the display opens.